Several report and outcome source files each carry their own private copies of the same small helpers: a printf-style string formatter, the rounding used for displayed integers, the downwash word, and the Japanese case headings for A–D. The copies have drifted. Buffer sizes and signatures differ, and DownwashWord returns nullptr in one copy and "" in another. Maintainers want one shared definition of each, so that printed pages and screen text stay consistent and a fix only has to be made once.

In this printed page for low outlets, the file defines Shown, which rounds by adding 0.5 and truncating to int. It also defines a single-int Format with a 120-byte buffer. The heading for case A or B is picked inline from two literal strings. The tall-outlet page has its own two-int Format and its own Shown, and the map page has yet another pair. The outcome report and chart code use a variadic Format template with either a 256- or 512-byte buffer. The outcome report also has a CaseTitle whose wording differs from the printed headings. Rather than keep patching each copy, I move Format into text/format.h as one variadic helper and use RoundShown from model/quantise.h in place of Shown. The case headings and DownwashWord go into model/case_texts.h, with CasePageHeading for print and CaseScreenHeading for the screen. I keep two heading functions because the print and screen wordings really do differ.

DownwashWord ends up with the "" behaviour. That means the tall page's nullptr check turns into a check for an empty string. The outcome report only has the case letter, so it needs a small CaseOfLetter mapping. Like the old CaseTitle, it treats any unknown letter as D. I still need to confirm that RoundShown rounds exactly as Shown did, including for negative values. Tests should pin the exact heading strings for each case on each path, the rounded values at .5 boundaries, and an unknown downwash class printing nothing.